The vibration display filtering dialog lets the user set KB filter corners, the high-pass and high-cut switches, the KB time range and the RMS time range. The processing steps cannot yet read these settings as typed values the way they already read the frequency spectrum choice. They should, so the KB and RMS evaluations run with what the user chose.

The header already has small readers that turn dialog controls into values the steps compute with: ChosenItem for radio groups, EditSingle for labeled edits, which raises EConvertError on non-numeric text, and ChosenSpectrumArt. I am adding two more next to them. ChosenKBOptions reads both corner edits, both check boxes and the KB time range. Index 1 maps to the 125 ms window and any other index maps to total time. ChosenRMSTimeRange caps the chosen index at RMSTimeRange::k5s, so an out-of-range radio item cannot produce an undefined enum value. The header needs kb_rms.h for those types. I keep them as free functions like the existing ones rather than putting logic into the form class.

I read both corner edits even when their filter is unchecked. That means invalid text in a disabled corner still raises EConvertError and ends the run. The source comment states this on purpose, so the callers probably need to handle that exception. Tests should pin down the KB time range mapping, the clamp at k5s, and that a non-numeric corner throws even with its check box off.